In the file-selection dialog, pressing Run SQL blocks the whole window until the query finishes. A long or runaway query, such as a recursive CTE with no bound, freezes the program, and the only way out is to kill it. Running SQL should keep the dialog responsive and show that a query is in progress along with the elapsed time. The user should be able to stop it at once with a Cancel button, with Esc, or by closing the dialog, without seeing an error, and then run another query. When the dialog closes without a file being chosen, the result's memory should be released.

Today RunSQLBtnClick closes QueryFile, sets its SQL from the editor, disables CloseOKBtn and calls q.Open(), which runs the statement synchronously on the GUI thread. Nothing repaints, no key is read and no button responds until the engine returns. For a statement that never ends, that means forever. After the call the code enables CloseOKBtn if the result has FileName and VTNDir, syncs the grid, and shows the cut message if the rows were trimmed.

The query object needs to run off the window's thread. I'm relying on TVTNQuery exposing Start(onEnd), Running(), Cancel() and Finish(); that interface still needs a check against the query code. I considered a plain polling timer, but a nested QEventLoop quit from the query's end callback fits better. It is queued to the loop so the quit happens on the GUI thread, and it keeps RunSQLBtnClick's contract: it returns only when the query has ended. That contract matters because the existing tests call RunSQLBtn->click() and then read the results immediately. While the loop waits I call ActionWaitsForUser(), probably from ActionScope.h. Its job is to stop the program from treating the site database as read and stable while the user waits, since another program may write to it meanwhile.

The nested loop brings re-entrancy hazards. A second Run click must be ignored, which an m_running guard handles. The dialog can be destroyed inside the loop, so I hold a QPointer to it and return early if it has gone. The destructor then has to cancel and Finish the query itself, swallowing the cancellation exception, before the grid is unbound. The loop can also end for reasons other than the query ending, such as the application quitting. So after the loop, unless the dialog has gone, I call Cancel(), which should do nothing on a finished query, and then Finish(), which collects the result or rethrows the error. A small RAII struct calls showRunning(false) even if Finish throws, so a failed query never leaves the dialog stuck in its running state. I also sync the grid before starting so it does not show the old model over a closed query.

showRunning swaps Run SQL for a Cancel button at the same spot and sets a status label. It disables Load, Save, the navigator and the grid, makes the editor read-only and keeps OK disabled. While running it moves focus to Cancel, and afterwards back to the editor if the dialog is visible. A one-second QTimer updates the label with the elapsed seconds. Esc normally rejects a QDialog, so keyPressEvent catches it while running and cancels the query without closing. reject() cancels before closing, so closing the window also stops the query.

For the memory part I override done(): on any result other than Accepted, and only when no query is running, the query is closed and OK is disabled. With OK the importer still reads the chosen row, so the result has to stay. The query cleanup in the destructor and in done() goes through RunCleanup so an exception there can't escape a destructor or a Qt override.

Tests should cover each stop path (Cancel button, Esc, closing) on an unbounded recursive query. They should check that the running state was visible: Cancel shown, Run hidden, label text starting with "Running", Load and OK disabled. They should check that the query stops quickly with no error message and that a following query works. A byte-limit test should confirm the cut message, that OK stays enabled, and that reject() leaves QueryFile inactive with zero rows.